Sheet names are matched without regard to case only for the letters A–Z. A workbook can therefore end up with two sheets such as "Ärger" and "ärger", or "Σ" and "σ", which spreadsheet programs treat as the same name and may refuse to open. Names we generate can also carry control characters (tab, newline, DEL), which are not valid in a sheet name. The wanted outcome: names that differ only in case, for any letter, count as duplicates, and final sheet names never contain control characters.

Today `same_sheet_name` compares two names byte by byte after lowering only 'A'–'Z'. Any non-ASCII letter is compared exactly, so names that differ only in the case of "Ä" or "Σ" pass as distinct. `final_sheet_name` swaps the characters ":\\/?*[]" for "_" and fixes a leading or trailing apostrophe, but it lets through bytes below 0x20 and 0x7F. Sheet names read from a workbook are now decoded from their "_xHHHH_" escapes, so such characters can reach this code. I want them turned into "_" in the same loop, next to the forbidden punctuation.

For comparison I'd rather build a key than compare pairs. `sheet_name_key` maps a name to a canonical form, and `same_sheet_name` just compares keys. Callers that check many names for clashes can then keep keys in a set or map. Where they compare names pairwise today is still worth a look. ASCII stays on a fast path that adds 32 to upper-case letters. Other code points are decoded from UTF-8 and passed through `towupper_l` and then `towlower_l`. Going up first and then down folds variants such as final sigma and long s together with their plain forms.

I use a `newlocale` for C.UTF-8 rather than the plain `towlower`. The plain call follows the global locale, which is "C" unless the program calls setlocale, and I don't want to change global state. The locale is made once, in a static. If it can't be created, as on a system without that locale, non-ASCII code points are kept as they are and we fall back to ASCII-only folding. That is no worse than today. The folded code point is written back with `append_utf8` from the XML text helpers.

The decoder has to tolerate bad input. A sequence cut short at the end of the string must not read past it. The inner loop stops at `name.size()`, and the outer loop ends once `i` passes the end. Tests should cover these cases: ASCII names in mixed case, "Ä"/"ä" and "ς"/"Σ"/"σ" counting as the same, different letters staying different, a truncated multibyte name giving a key without crashing, and control characters in a generated name coming out as "_".